The SeriesAboveHideOnlyWhatTheyCover test compares the plot rendered with all series on one layer against the plot rendered with each series on its own layer. It does this with a hand-written pixel loop. Replace the loop with a simpler whole-image comparison so the test is shorter and easier to read, while still requiring the two renders to be identical.

The test first renders every graph together into `together`. It then gives each graph its own layer, stacked with `limAbove`, and renders again into `apart`. It asserts that the two images have the same size, then walks every pixel and counts the ones that differ, expecting zero. That is a lot of code for what is really an image equality check. QImage's `operator==` already compares size, format and contents, so one `EXPECT_TRUE` on the freshly rendered image against `together` expresses the same intent.

Two things do change. A failure no longer reports how many pixels differ, and the size check is no longer a separate fatal assertion. I accept both for the simplicity. There is also one edge to consider. `operator==` also compares format, so it is slightly stricter than the old per-pixel `pixel()` loop. Both images come from `toPixmap(...).toImage()` on the same plot, so they should probably share a format, and the stricter check seems fine. The test should still pin down that layering the graphs separately produces pixel-identical output.